The data update dialog's Qt accessibility test keeps its own private copies of the dialog's control IDs as bare numbers: the status line, the Scan button, the check list, the information pane and the progress bar. Several other dialog tests do the same. If the dialog's IDs ever change, these copies drift silently, and the tests end up probing the wrong widgets or failing for reasons unrelated to what they check. The accessibility test should refer to the dialog's controls by the names the dialog itself publishes, so there is a single source of truth for each control.

Right now this accessibility test defines kStatus, kScan, kList, kInfo and kProgress as constexpr ints at the top of its anonymous namespace, with the values 30011, 30006, 30009, 30008 and 31004. Everything in it uses them. ExpectEveryControlNamed treats the Scan button as a picture by comparing against kScan. The named-control checks look up the list and info pane. The Scan button's name is compared with the status text, and DisplayMessage switches that status text. The progress bar range and position are set through kProgress. None of these numbers is tied to CQelEluDlg. They are just remembered values.

CQelEluDlg now exposes named constants for these controls: kStatusLine, kScanButton, kCheckList, kInfoPane and kProgress. The sibling tests are moving to them too, including the Qt window test, the window size test and the headless dialog test. So the right move is to delete the local constants and refer to CQelEluDlg:: everywhere. I could keep local aliases that point at the class constants, but that only adds a second name per control and invites the same drift. Qualifying each use directly makes each call site self-explanatory.

The test's behaviour must stay exactly as it is. Each assertion should look up the same widget through the class constant that the old number reached. That holds only if the class constants carry the values the local copies had, and since I'm relying on that, I should confirm it in the dialog header. The DisplayMessage call still passes 30169 as a raw message ID. Other tests use res::kStatusRunUpdate for that string, but switching it isn't needed to remove the control-ID duplication. I'll leave it as is and note it as a possible follow-up.

Some of the longer EXPECT_EQ lines will wrap once the qualified names are in. That is formatting only. The test still pins down the same things: every control has a non-empty accessible name, and controls with their own text are named by it. The list is named 更新できるデータ and the pane 情報. The Scan button takes its name from the status text and follows it when the text changes to 更新を実行する. The progress bar is named 進行状況 and reports its value at 0, 37 and 100. If it passes unchanged, that confirms the class constants map to the same widgets.